The header comments for the wide program-folder helpers are misleading. They do not say that a program in a root folder gets an empty folder. They also blame "folder unknown" for an empty joined path, when the real cause is that the module name could not be obtained. Callers need accurate comments to handle these cases.

The comment on programFolderW says it returns the module name cut at its last backslash, and is empty when the module name could not be had whole. It leaves out a consequence of that cut: for a program in a root folder such as a drive root, nothing is left before the last backslash, so the result is empty there too. A caller reading "empty" as "failure" would misjudge that case. I'll state it plainly and keep the existing failure case as a second sentence.

For programFolderPathW, the comment says the result is empty when "the folder is unknown". Following the description of programFolderW, an empty folder can simply mean root, and probably the joined path still starts with a backslash and works there. So the real empty condition is that the module name could not be had, or that the joined path does not fit kWidePathCapacity. I still need to check in the implementation that a root folder does produce a usable path before I commit to this wording. This is a comment-only change, and no behaviour changes here.